When a payroll file's rows are not in month order, the batch monthly run keeps the whole text of every row in memory until it has computed them all, even when the file could simply be opened and read a second time. For large annual files this memory use grows with the file, and no output is written until everything has been held. For inputs that can be read again, the run should keep only what the calculation needs, then read the file a second time and write the results in input order. The results must be unchanged.

Today `Pump` streams when the rows come month after month and the file can be read twice. Otherwise, when `inOrder` is false, it always falls back to `EmitHeld`, whether or not the opener can give the file again. `EmitHeld` works through `HeldRows`, which keeps each row's whole text so it can compute everything in month order and then emit in input order. That is needed for a one-shot input, but for a reopenable one it is wasteful. The whole sheet's text sits in memory when the calculation only needs flags, the month fields, id, name, any read error and the amounts. The `reopenable` flag already reaches `Pump`, so I can branch on it at the one place `EmitHeld` is called.

For reopenable input I'll add `EmitReread`. It reads the file once and packs each `Record` into a compact `ComputedRows` store, using the varint and amount encoding from `tax/Packed.h` over an `Arena`. Each row gets one flags byte: total, firstJob, lowEarner, and whether it has any deductions. Then come the month, employedMonth and givenToDate bytes, the texts, the amounts, and the deductions only if any differ from `Decimal()`. The month fields are clamped to -1..13 and stored as signed bytes, so out-of-range months survive as invalid rather than wrapping into a valid month. Total rows are stored but not computed. For those I collect only the indices of non-total rows and hand them to `tp::ComputeInOrder`, which orders them by `Month`. I decode each row into `record` on demand and run `carry.Before`/`carry.After` around it as `EmitHeld` presumably does, so late starters and year carry behave the same. The figures go into a `FiguresStore` keyed by the original row index.

I could write the held rows to a temporary file instead, or keep `HeldRows` and just trim it. The packed store is simpler and needs no disk. Since the file can be read again for the output, nothing beyond the calculation's inputs needs keeping. I also considered recomputing during the second read. That fails because the order of computation, month order, differs from the order of output, input order, so the figures must be computed first and stored.

Once computing is done, I free the row store and the index vector before reopening, so the two readings never hold both. The decoded `record` holds views into the freed store, but the next `reader->Next` overwrites it before use. `OpenReader` replaces `input` and `reader`. On the second pass I take `TotalRowFigures()` for total rows and `figures.Get(i)` for the rest. If the file now has more rows than the first reading counted, I fail with "文件在读取期间被改动，请重新运行" rather than index past the store. `w` is reset before each read, as in the existing loops, so a failure is attributed correctly.

Decimals must round-trip exactly, including non-canonical forms, because the output compares against integer results. That is why `PutAmount` falls back to the raw sixteen bytes. It also needs `Decimal::AppendBytes`/`FromBytes`, and the deductions check uses `SameForm` rather than value equality.

In the pipeline test, the shuffled, reopenable, non-rewindable case should now count as streamed, since its first row is written during the second reading. `givenAtFirstRow` should be described as measured in the last reading. The randomized years must still agree with the integer reference in every arrangement. A further test worth adding is a file that grows between the two readings, which should end with the modification error.